The GTK backend is tied to WebKit from start-up. It creates WebKit's web context and registers the embedded-asset scheme in `start()`. The backend's shared internals also carry WebKit types, so every part of the backend depends on WebKit headers. We want the web engine kept apart from the rest of the backend. It should be brought up only when the first window is created, not when the backend starts. A failure to bring it up should come back from window creation as an ordinary error instead of a crash. That keeps the windowing code free of WebKit.

Today `create_window` calls `impl_->create_web_view` and gets a `WebKitWebView*` back. It adds that view to the window, stores it in `NativeWindow`, and loads the URL with `webkit_web_view_load_uri`. `apply_spec` takes a `WebKitWebView*` only so that it can cast it back to a `GtkWidget` for the size request. `set_size` does the same cast. `start()` calls `register_asset_scheme`, and the destructor unrefs `web_context`. So WebKit lives in `Impl` and in the backend's lifecycle, even though the window code only ever needs a widget.

My plan is to store the view as a plain `GtkWidget*` and go through an engine object. The view is created with `(*engine)->create_view` and loaded with `(*engine)->load`. `create_window` first asks `impl_->web_engine()`, which hands back a `Result`. It does this before `next_id` advances, so a failed engine start leaves the id counter unchanged and returns the engine's own error. I could instead keep the WebKit calls and only hide the header, but then `Impl` still owns the context and `start()` still sets it up eagerly. An engine interface with a host that it calls back into (`on_main_thread`, `post`, `view_of`, `listener`) keeps the dependency pointing one way. The web-view and extra-CA code then moves under its own directory and talks only to that host.

Destruction order needs care. The engine and its host are declared last in `Impl` so that they are destroyed first, before the other members they depend on. The extra-CA check also needs the host so that `guard` can report to it. I still need to see how `guard` works with an `EngineHost`. Tests should pin down three things. Starting the backend no longer touches WebKit. The first window brings the engine up once and later windows reuse it. An engine failure surfaces as an error from `create_window`. Resizing a non-resizable window should still set the view's size request.